Installing a client build into a client that holds thousands of folders can run out of open file descriptors. The per-pass folder cache keeps every folder it has judged open for the whole pass, and a desktop limits a program to 1024 open descriptors. The install, backup and restore steps need to work through a client of any size. Every folder should still be judged only once per pass, and a folder that has changed since it was judged should still be refused.

Today `client_folder_of` asks the pass for a folder and hands back a bare `int` that the pass owns. `move_one` and `put_back` then rename and unlink through `*target`. That only works because the pass keeps each judged folder's descriptor for its whole lifetime. The pass is being reworked to hold open only the folders along the way to the one asked for last. It remembers each judged folder by device and inode and reopens it from the folder above when asked again. So `FolderPass::folder` now returns an optional `UniqueFd` that belongs to the caller, and the descriptor the pass holds internally is valid only until the next call.

In this file, `client_folder_of` has to return `Result<UniqueFd>` and move the descriptor out of the result. The call sites use `target->get()` in place of `*target` for `exists_at`, `renameat`, `unlinkat` and `rename_with_retry`. Owning the descriptor matters here. In `move_one`, `make_folders_below` on the backup side runs after the target is fetched. In `put_back` the target has to outlive the retry loop. With an owned `UniqueFd`, later calls to the pass cannot invalidate the target, and the descriptor is closed when the step ends, so nothing piles up. Callers that keep several of these at once would defeat the purpose, so they still need a look.

Tests should cover an install across more folders than the descriptor limit, and a revisited folder that has been swapped for a different one, which should be refused with NOT_THE_PLAYERS_FOLDER. They should also check that backup and restore still land in the right folder when passes revisit folders out of order.